The red-eye worker still spends real arithmetic on many pixels that can never change, even after its cheap pre-check. We want that pass to be faster: pixels with too little red for their green and blue should be skipped at once. The output must stay exactly what the red-eye formula gives for every colour. A test should run through all 2^24 colours, so that a shortcut can never quietly shift which pixels are treated or what they become.

Today RedEyeRows first rejects a pixel when 15 r < 7 times max(g + b, 1). That bound uses only the largest k of 1.5, so it is loose. Every pixel that gets past it still pays for a division for q, a sqrt, a clamp and the ratio v, and only then learns whether v > 0.7. Green and blue take just 65536 pairs, so I can build, once and thread-safely through a function-local static, a table of k for each pair. I can also keep the smallest red for which the ratio passes 0.7, with 256 meaning none. The red test then becomes one table lookup. That is only correct if v grows with r, and it does: r/d*k is made of correctly rounded operations, and each is monotone in r. So a binary search over red in [0, 256], with the same RedEyeRatio the worker calls, gives a threshold that decides exactly as the formula does, including a v of exactly 0.7, which must stay untouched. A sharper closed-form bound in the style of the old 15/7 check would still need the full test behind it and could drift through rounding, so I prefer the table.

The test should cover every colour, not a sample. A 4096x4096 bitmap holds each 24-bit value once. I run _IERemoveRedEyes over the whole of it and compare each pixel with the formula written out plainly, including the g >= 2 case for q, the max(g+b, 1) denominator and nearbyint rounding. It stops after five mismatches to keep the report short.